The tray tooltip is cut to 127 characters, the limit of the old shell record. Once several accounts fail, the tooltip cannot name them all, and balloon texts are cut short the same way. The desktop's tray and notification service accept much longer text, so the tooltip should carry the whole list of failing accounts. Only text far beyond any sensible length should still be cut. The tests need to expect this behaviour.

Today the icon test's hint cases expect a 200-character hint to reach the shell cut to 127 x's. That 127 is kMaxTipLength, which dates from the classic shell record. I am raising kMaxTipLength to 4096 and kMaxBalloonTextLength to 2048, so that case now has to expect all 200 characters. I am also adding a case with a 5000-character hint and checking that it arrives cut to exactly kMaxTipLength. Writing the constant instead of 4096 keeps the test tied to the limit itself. The part before the '|' separator is still what the shell gets. Adding a case moves the index of the repeated-hint check: it used cases[4] and now must use cases[5], the new long one. Re-sending that text must still produce no shell call, and a truncated value is a good test of that.

The tray shell is changing too. It now makes its QSystemTrayIcon only once a notification-area host exists (TTrayHostWatcher), so Tray() returns a pointer that may be null and no longer a reference. Because of that, the activation test cannot emit activated on the tray object. Instead it calls the shell's new Activated(reason), which queues the notification codes for the event loop. The test must still show that nothing runs inside the call and that, after processEvents, the same down/click/up/show/double sequence arrives.